The raw decode command and the frame inspection reject stored frames that are longer than this encoder would ever write. Frames from other encoders, for example Huffman frames for small noisy pictures from an encoder with no deflate fallback, get called damaged even though the format allows them. A frame should be refused as too long only when its length is more than the format itself can describe.

Right now InspectFrame returns LongerThanPicture whenever `size` is above WorstCaseFrameSize(width, height), and RawDecodeCommand uses the same value as its largest frame. WorstCaseFrameSize is the bound this encoder promises. It is raised so that the stored deflate form always fits, being the larger of the formula and the stored size. That is the wrong measure for readers, because a valid frame from another encoder can be larger. I will add a separate bound, LargestFrameSize, instead of loosening WorstCaseFrameSize, because writers still depend on the tight value for allocation. The new bound is the header plus the larger of two limits. The first is a Huffman stream with 24-bit codes for every byte behind the largest weight table (5 + 416 + 3 × 2wh). The second is a deflate stream taken as 2 bytes per byte plus 1 KB. It returns uint64_t and is 0 for sizes that cannot be coded.

InspectFrame and RawDecodeCommand both switch to the new bound, and the header comment should name it. The tests should pin 1920x1080 at 8 + 421 + 3·2wh, 2x1 at 8 + 1024 + 8, and 1x1 at 0. A frame one byte past the worst case should now give TrailingBytes rather than LongerThanPicture. Long Huffman frames should decode through the tool, and a frame whose stated payload is past the bound should still be reported as damaged.